The wizard's Remove (and Clear) buttons on the creation list are currently enabled even when no row is picked, so clicking Remove does nothing or acts on an unclear target. Remove should stay disabled until a row is picked, and Remove and Clear should become enabled once a row is selected. The UI test run should confirm both states so a regression is caught.

The whole-run test starts the wizard, adds an image recorder row, then clicks the first row's panel background at (4, 4) and immediately clicks kIdBtnRemove. Nothing checks the buttons' enabled state. I am making Remove depend on whether a row is picked. Per the comment I plan to place in the test, a 50 ms timer updates the button states rather than each selection path doing it. Because of that, right after the synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair, Remove may still be disabled for a short time. Clicking it at once would then be a no-op, and the wait for row 1's combo box to vanish would fail. So the test has to wait for the enabled state before clicking.

In the test I want two polling checks using WaitUntil, which fits how the harness already handles posted messages. Right after launch, Remove must be disabled because no row is picked. After the click, both Remove and Clear must be enabled. I am not adding a check that Clear is disabled at startup, because with rows present Clear probably stays meaningful. Only its enabled state after a pick is pinned. The wizard side, meaning the timer and the IsWindowEnabled-driven EnableWindow calls, lives elsewhere and still needs writing.